The test sources and the SQL parser do not follow one consistent layout. Access specifiers such as `protected:` and `public:` sit flush left in some classes. Some lines run past the column limit the rest of the code keeps to. Long calls, lambdas, loop bodies and string concatenations are wrapped by hand, each in a different way. This makes reviews noisy, because any edit near these spots tends to reformat its neighbours. I want these files brought to a single uniform style, with no change at all to what the tests check or how the parser behaves.

Right now this test file mixes layouts. The `RefusedFiles` and `Movement` fixtures put `protected:` at column zero. Several statements are wrapped by hand: the truncation loop in `TruncatedSqliteFiles` breaks its initializer list partway through, and the `Message` call in `BadFilesNamedByIn` runs past the limit on one line. Some single-statement loop bodies, like the one in `ManyRecordsetsInterleaved`, sit on the same line as the `for`. The budget query in `RunSession` and the `CreateQueryDef` text in `StoredQueries` wrap their `+` concatenations in spots that do not line up with anything. The neighbouring test files and the parser source have the same problems: flush-left specifiers, over-long `EXPECT_EQ` lines, a header comment that breaks at uneven widths, and trailing comments and keyword tables aligned by hand.

The cause is simple. These lines were written and wrapped by hand, probably before a formatter was applied across the tree, so each author picked their own breaks. Nothing here is a bug. The cost is friction: whenever someone reformats a file they touch, unrelated lines move and the real change gets buried.

I want to run the formatter over these files and accept its output as is, not hand-tune each spot. Hand-tuning would just create the next round of inconsistency. The results follow a few clear rules. Access specifiers are indented by two inside the class body. Lines are kept within about 100 columns. An over-long call breaks after the opening parenthesis or the `=`, and a lambda that fits is kept on one line. A loop body that would overflow moves to its own line. Operands of a long `+` chain are broken across lines, several to a line where they fit, once the chain has to break. Some of the output looks a little odd, such as `company +` alone on a line in `RunSession`, or the deeper indent in the `Semantics` setup string. I accept those for the sake of consistency.

The one thing to watch is anywhere reformatting could change meaning, and string literals are the risk. In the `Semantics` fixture, `U("\xE9" "a")` depends on the two literals staying separate. Joined into one, `\xE9a` would be read as a single hex escape. The formatter splits them across lines but keeps them as separate tokens, and that is what I need. Likewise, the SQL fragments in `RunSession`, `StoredQueries` and the module-query oracle must join into exactly the same text, with the spaces inside the literals untouched. I will check that each string piece survives whole and that only the whitespace between tokens moves. The column-aligned `Strings{...}` lists in `DeclaredTypesAndSynonyms` and the keyword table in the parser keep the same entries in the same order; they are only re-laid into columns.

Nothing else needs to change. No identifiers, assertions, expected values or control flow change. The parser constants `kMaxNesting` and `kMaxTreeDepth` keep their values and only their comment spacing is realigned. The `Parser` constructor only has its initializer list joined onto one line. Other files that still break these rules will probably need the same pass, and I should look for them rather than assume this set is complete.

For verification, a layout-only change needs no new test. The whole existing suite should build and pass exactly as before, since every assertion is the same. The useful check is that running the formatter again over these files changes nothing, which shows the output is stable and that later edits will not churn these lines.